A path that contains a CR or LF breaks the saved conversion list. It is written one path per line, so when the list is loaded again it reads back as several other paths, and the program would then rename those. Such rows should be kept out of the saved file, and the user should be told which ones were skipped. Loading should accept only full paths. Related places in the program that refuse line breaks where text is typed need the same check.

Today the UTF-16 conversion between our UTF-32 Text and ICU's form lives as private toUtf16/fromUtf16 helpers inside the code-page converter. That converter now gains strict decoding alongside its encoding. Other code needs the conversion too, so I'm moving these helpers into the shared text module as utf16FromText and textFromUtf16, with the same logic. A lone surrogate, which is how an escaped byte is held, passes through unchanged in both directions. A high surrogate with no low one after it stays a single unit.

The list writer and the typed-text refusals both need the same line-break test. I'm adding holdsLineBreak there too, so there is one definition. It checks for either CR or LF, not only LF, so a lone CR is caught as well. The converter's call sites have to switch to the new names. Tests should pin round-tripping of a supplementary character and of an unpaired surrogate. They should also check that holdsLineBreak is true for "\r" alone, "\n" alone and CRLF, and false for text with no line break.